The desktop text area carries options that nothing in the application needs: letting Tab move focus instead of typing a tab, turning its vertical or horizontal scroll bar on or off (with wrapping tied to the horizontal one), and showing or hiding its frame. Remove these unused options so the widget's surface matches what is actually used, and drop any test helpers left with no purpose.

DesktopTextArea exposes AllowTabs/SetAllowTabs through tabChangesFocus. It exposes HasVerticalScrollbar and HasHorizontalScrollbar, each switching its scroll-bar policy between ScrollBarAsNeeded and ScrollBarAlwaysOff. The horizontal setter also switches the line wrap mode between NoWrap and WidgetWidth. HasBorder switches the frame shape between StyledPanel and NoFrame. I am not adding to these; I am deleting the declarations in the header and the three out-of-line setters. Without the setters the area keeps whatever Qt gives a QPlainTextEdit by default, probably scroll bars as needed, wrapping at the widget width and a styled frame. I still need to check that no caller, binding or settings code references these names, because any such reference stops compiling.

In the test file for the about and licence windows, Luminance, Contrast and DarkPalette compute WCAG-style contrast against a dark palette. No remaining test probably calls them, so I am removing them too, along with any include they alone pulled in, such as cmath. The test that matters is the build: every remaining test still compiles and passes, and the about and licence window tests behave as before.